Only one test file still uses the shared stderr-capture helper in tests/uilib_core/StderrCapture.h. The window test that checked the missing-skin "file not found" message no longer does. That file should keep capturing stderr on its own, without the shared header, so the helper can go away. Its behaviour and assertions must stay the same.

This file's Built fixture holds a uitest::StderrCapture as its first member, so the diagnostics printed while the dialog builder parses can be read back and asserted on. The window test has dropped its capture along with its "no_such_skin_file.xml: file not found" expectation, and both files are removing their include. The shared header therefore has probably no purpose left beyond this file. I want the capture class defined locally instead of keeping a one-user helper in the tree.

The local class saves fd 2 with _dup, flushes, and freopens stderr onto a per-process file named from GetCurrentProcessId. That name means parallel test processes don't collide. Text() flushes, then reads the whole file through an ifstream. The destructor flushes, restores the fd with _dup2, closes the saved copy and deletes the file. This needs <io.h>, <fstream> and <iterator>. It must stay the first member of Built so the capture covers the manager and builder. The existing expectations on Text() in this file should keep passing unchanged.